The standard bit-cell half-cycle lengths live with the tape writer, and the image word lookup lives in the audio import header with the data offset hard-coded as 16. The decoder and rereading code need both, so they should sit with the image format definitions, where reader and writer share one source.

Right now LONG_HALF_CYCLE (28) and SHORT_HALF_CYCLE (14) are defined in the writer's header, and word_index sits in the audio import header. word_index returns 0 for offsets below 16 and otherwise (offset − 16) / 2. Code that decodes or rereads the signal, such as the snapping in the rereading code, needs the half-cycle counts too, and reaching into the writer's header for them gets the layering backwards. I'm moving both into the format header next to LEVEL_BIT, COUNT_MASK and TICKS_PER_COUNT, and giving word_index IMAGE_DATA_OFFSET in place of the literal 16. I still need to confirm that IMAGE_DATA_OFFSET is 16 so existing word numbering doesn't shift.

I'm also naming the bit cell's length in ticks, 504, with a static_assert that four short half-cycles times TICKS_PER_COUNT equal it. That ties the 1200-baud timing to the count constants at compile time, so editing one without the other breaks the build. Offsets inside the magic still map to word 0. Callers in r38::audio probably resolve the moved names through the enclosing namespace, but I should check that each includes the format header. A test should pin word_index at IMAGE_DATA_OFFSET (word 0), two bytes past it (word 1), and below it (word 0).